When a staging table in alkistemp already exists, it may have been created before the configuration table "parse" gained some attribute lines. Rows that name those missing columns are then refused entirely. The other values of such features should still be stored. The log should name the older staging table as the reason those properties are not stored, instead of wrongly claiming that "parse" has no column for them.

Today ReportUnstoredProperties walks the attribute names and, when columns->IndexOfName finds no column, calls SayPropertyNotStored with a fixed const char* text saying the table parse has no column. Once lines whose column is missing from an existing staging table are taken out of the column list, as EnsureObjectTable will do, those names also fail IndexOfName. The fixed message would then be false for them, because parse does have the line. The staging table is simply older. So I check whether the name is in linesOlderThanTable. If it is, I build a message that names columns->olderTable and says it was created before the line appeared in parse. Otherwise I keep the old text.

The message is now assembled by concatenation, so SayPropertyNotStored has to take a std::string instead of const char*. That means the header declaration changes too. The plain branch is given an explicit std::string so that both arms of the conditional have the same type. A test should pin down both messages. A property with no line in parse keeps the old wording. A property whose column is missing from a pre-existing alkistemp table gets the new wording with the table name, and the remaining values of that feature are still stored.